When a backup disk has no label, or its label cannot be read (as on a FUSE mount), the task's away state shows an empty disk name. Users then cannot tell which disk to plug in. The task should fall back to how people know the disk, which is the name of the folder it is mounted on.

Today `CSimpleTask` copies the away label straight from the store record. It does this in two places: in `RestoreLastRun` it reads `ReadStoreRecord`, and in `PreCheck` it uses `store_`. If the volume had no readable label, `store.label` is empty, so the away notice names nothing. The store layer is gaining a `name` field on `StoreRecord`. That field holds the label if there is one, otherwise the last component of the mount root, and it is persisted as `Name=` in the record. `StoreDiskName` is documented to prefer the label and then the mount folder's name.

In both spots I'll set `away_.label` to the label when it isn't empty, otherwise to `name`. I keep the label first so that labelled disks show exactly what they show now. Older records have no `Name=` entry, so `name` reads empty. Those still fall back to the label, which leaves the result empty if the label is empty too. Labelled disks behave as before. The store test should pin down that an unlabelled mount gets its folder name as the disk name.